When a collection is saved, compressed or saved under a new name, the new version is written into a side file next to it. For a while that side file, and the journals SQLite makes beside it, can be readable by more users than the collection itself, because they start with whatever the umask allows. A private (0600) or group-only (0640) collection should never have any of its bytes open to a wider audience, even briefly. Saves should keep the collection's mode, owner and group from the side file's first byte until it takes the collection's place, whatever the umask is.

Today the side file is not made by our code. SQLite creates it when the new version is written, so it gets SQLite's default creation mode filtered by the process umask. Only afterwards does `KeepAttributes` open it read-only and apply the target's owner, group and mode with `fchown` and the mode call that follows. With a umask of 022, a 0600 or 0640 collection therefore passes through a window where the side file holding its full contents is 0644. The journals SQLite opens next to the side file take their mode from that file, so they inherit the same problem.

The cause is ordering. The permissions are fixed after the content exists, not before. I want to create the side file myself first, as an empty file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I then give it the target's owner and mode through the descriptor before SQLite writes anything into it. That is the job of `MakeSideFile`, which replaces `KeepAttributes`. I could instead change the umask around the save. But umask is process-wide, and it would still leave the file at the wrong group until later. Starting at 0600 and only then widening to the target's mode never exposes more than the target allows at any moment.

Save As to a new path has no target to copy from. In that case the mode comes from the working copy, which took its mode from the file the collection was opened from. I copy only the mode, not the owner, because the working copy belongs to the saving user. If neither path can be stat'ed, the file simply stays 0600. The owner still goes first, then the mode, so set-id bits cleared by the change of owner are put back. A user who may not give the file away may still set a group of their own.

Because our side file now already exists when SQLite opens it, a journal left over from an earlier failed try could be played back into it. So `ClearSideFile` has to remove the `-journal`, `-wal` and `-shm` files beside the side file as well as the side file itself.

The test should watch the folder at every point where a file could appear. I plan a thin VFS layer registered as the default for the time of each save. It forwards `xOpen` to the real VFS and then records the permission bits of every regular file in the folder. I also take a look from the `BeforeReplace` hook, just before the new version moves into place. The test sets the umask to 022 and runs collections at 0600 and 0640 through Save, Compress and Save As into another folder. For each run it expects three things: every recorded mode is within the collection's mode, a `.tmp~` side file was actually seen, and the final file has exactly the original mode.

Under root, the 0640 collection is chowned to another user and group. This checks that the new file is not shown to root's own group in between. Each iteration clears the user and elsewhere folders so runs stay independent. The test restores the old umask at the end, and the VFS layer is unregistered when the watch goes out of scope.